The qbx command line is declared loosely today. Each command group has a hand-written usage string, lists of known option names, and a run function that counts its own positionals. Parsing, argument checks and help text live apart and can drift: usage can claim arguments that the run function does not check, and verbs like `qbx device add` are not declared as verbs at all. I want each verb's positionals, options and flags declared once. Parsing and help should both come from that declaration, so `qbx help` and error messages always match what a command accepts.

Right now a `Command` holds a name, a free-text `usage`, a `summary`, two sets of names (`valueOptions` and `flags`) and a `run` pointer. `parseArgs` walks the words. A word longer than two characters that begins with "--" is looked up in the value options, where it takes the next word or fails with "needs a value". Otherwise it is looked up in the flags, where "json" is always allowed, or it is rejected as an unknown option. Every other word becomes a positional. Each `run` then calls `Args::expect(min, max)` to bound the count. So a verb's shape lives in three places that nothing keeps consistent: the usage text, the option sets, and the `expect` call plus the index arithmetic inside `run`. For a group command the verb word ("add") is just positional 0, and each run function probably dispatches on it by hand.

I'll replace this with declarations. A `Group` has a name, a summary and a list of `Verb`s. A `Verb` has a name, which is empty when the group itself is the command, as with `qbx init`. It also lists its `Positional`s, each with a name, help, `required` and `many`, and its `OptionSpec`s, where a null `value` means a flag. A shared `kJsonFlag` keeps "--json" declared the same way everywhere. I keep positional 0 as the verb's own name, so indices still read like the usage line and existing `run` bodies barely shift. `Args` loses its parser friend and `expect`. It gains plain setters so the new parser can fill it. `setPositional` grows the vector when needed, which lets the parser place values by index. I prefer this to adding a min/max to `Command`, because help text and arity checks both need the names anyway.

Other places must change too. The generic parser that replaces `parseArgs` has to match a group's verb, reject extra words unless the last positional is `many`, and report missing required ones. Help must be generated from the declarations. Every cmd_<group>.cpp has to move to `Group`/`Verb` and drop its `expect` calls. The dispatcher in main needs a look, since `commands()` now returns groups.

Edge cases: a `many` positional that gets zero words, an optional positional before a required one (which should probably be disallowed), a value option as the last word, and "--json" on every verb. Tests should pin down the missing-value and unknown-option errors, too few and too many positionals, `many` collecting the rest, and a group-less verb like `init` parsing with no verb word.